When the memory log is flushed at an ERROR record and the write to the file stops partway, for example because the file hits its size limit, the next ERROR writes the whole block again. Everything that already reached the file then appears twice. The code's own comment promises that nothing is lost and nothing is written twice, but that only holds when a write fails before writing any bytes. After a short write, the next flush should continue exactly where the file stopped, so the log reads as one clean, ordered sequence of records.

At present, `FlushBlocks` opens the rule's file and passes each block to `WriteBlock`. That function loops over `write`, retries on `EINTR`, and returns false on an error or a zero-byte write. It does not report how many bytes already went out. On failure, `FlushBlocks` leaves the block and its length as they were. So if the file takes 7,300 bytes of the current block and then `write` fails with `EFBIG`, the next ERROR writes those 7,300 bytes again. If the older block fails partway, the same thing happens there. The promise in the comment, that nothing is written twice, breaks whenever a write is partial rather than an outright failure.

My fix is to make each block hold only what has not reached the file yet. A single routine writes the block, counts the bytes that were written, and on success empties it as `EmptyBlock` does. On failure it moves the unwritten tail to the front, zeroes the rest of the buffer so the block stays as clean as after `EmptyBlock`, and sets the length to the remainder. `AppendRecord` then appends new records after the leftover bytes with no change, because it only looks at the length. I considered keeping a per-block "already written" offset instead. That would put a second piece of state next to every length, and any code that fills or moves blocks would have to respect it. Compacting keeps the old meaning of the length. Truncating the file back after a failure is a poorer choice: the truncate can itself fail, and it fights with `O_APPEND` semantics.

Order matters. The older block has to drain completely before the current one is touched. Short-circuiting the two calls inside one condition keeps the current block intact when the older one fails. Both calls share the single "write fail" diagnostic, and `errno` still comes from the failing `write`. The comment above `FlushBlocks` now says less, because the no-loss, no-duplicate guarantee moves to the comment on the drain routine. A failed `open` still leaves both blocks untouched, as before.

A test should cause a real short write. I plan to log 500 records of 100 bytes, which puts 32,700 bytes in the older block and 17,300 in the current one. Then I set `RLIMIT_FSIZE` to 40,000 with `SIGXFSZ` ignored and log an ERROR. The file must be exactly 40,000 bytes, and the diagnostic must contain "write fail, errno[27]". After restoring the limit, a second ERROR and `zlog_fini` should leave the file equal to all 500 records followed by "first error" and "second error", each exactly once.